Right now a navigation may be served from the browser's cache, with pages and resources kept from earlier loads, so a screenshot may not show the site as it is now. I want a way to say that the next navigation loads its page afresh, with the cache dropped first. Cookies still have to be set before the first request, and the navigation must still go on if the browser does not answer.

Today BeforeNavigate gathers the cookies for the row's own site. If there are none it calls `then` at once. Otherwise it posts one Network.setCookies and runs `then` when that answer comes, bounded by boundMs; a failure or missing answer still lets the navigation proceed. Nothing ever touches the cache, so a second load of a page can be served from the cache. I add a one-shot flag that the host can set through a ForgetCache on the network object and on TBrowserHost. BeforeNavigate takes the flag with std::exchange, so it applies to just one navigation and resets itself.

When the flag is set, I post Network.clearBrowserCache next to setCookies rather than chaining them. A shared counter of the outstanding answers makes `then` run exactly once, after the last answer. Each post keeps its own boundMs and documentScope. If there is nothing to do, `then` still runs at once. A test should pin down four cases: no flag and no cookies calls `then` right away; with both, `then` runs only after both answers; a failed answer still lets it continue; and the flag is cleared after one use. Which callers set the flag still needs a look.